The word reader turns each byte above 0x7F into its two-byte UTF-8 form with its own inline bit arithmetic, separate from the project's shared UTF-8 code. The reader should use a single shared encoder instead, without slowing the per-byte loop or changing its output.

In `WordReader::getWord`, a byte above 0x7F is treated as a Latin-1 code point. The reader writes `0xC0 | byte >> 6` and then `0x80 | (byte & 0x3F)` through the `end` pointer. That is a second, hand-rolled UTF-8 encoder alongside `console::append_utf8`. I can't use `append_utf8` here because it appends to a `std::string`, and the reader fills a raw buffer through `end`. So I'm adding a constexpr pointer-writing encoder to the console UTF-8 header. Because it's defined in the header, the compiler can inline it into the loop. It returns the new end, so the call reads `end = encode_utf8(...)`. I'm also marking that branch `[[unlikely]]`, since most words are ASCII.

Every byte from 0x80 to 0xFF is below 0x800, so the new encoder takes its two-byte path and writes the same two bytes as before. The reader's output and its per-iteration byte count stay unchanged, so the loop bound is unaffected. The encoder's tests should cover:
- the first and last scalar of every encoded length, including 0xFF;
- a round trip through `decode_one`;
- U+FFFD for surrogates and for values above U+10FFFF;
- a compile-time check.